Loading the same model or definition file again always re-reads and re-parses it, even when nothing on disk has changed. Parsed files should be reused while they stay the same, and a file that was edited, or replaced by renaming, must be read fresh.

The files layer can tell whether a name is a regular file and how big it is. It has no way to tell whether that file is still the same version that was read before. Size alone does not answer this: an edit can keep the size the same, and a file replaced by renaming may keep both size and time. So I want a single call that resolves the name to its host path and records four things: that path, st_size, the modification time as nanoseconds from st_mtim, and st_ino. Caches can then compare two of these stamps with the defaulted equality.

The host path does the work of matching other spellings of a name. The test loads "Models\TARGET.x" and "models\target.x" and expects only one parse. When the name is missing or is not a regular file, the call returns false and leaves the stamp at its defaults, so a failed call never leaves old data behind. The definition reader keeps text only when the stamp succeeded.

Tests should pin down three things. An unchanged file is parsed once. A rewritten file is parsed again. A damaged file is never kept.